The blank-image window keeps its own private copy of the theme-selected notification name. The comment says the theme picker and the shared panel constants also hold that name. If any copy drifts, listeners silently stop hearing about theme background changes. The window should post the shared, single definition of that notification.

Today blankImageWndController defines kNotifyThemeItemSelected in its anonymous namespace as the string "NOTIFY_THEME_ITEM_SELECTED". It posts that name from two places: from addButtonClicked when choosing a theme background, and from setDefaultButtonClicked after clearing the background. The comment on it says the same name is held in the panels' constants. So the value lives in more than one place and only matches by convention. The insert-blank-image path already posts views::kNotifyInsertBlankImage, so the views namespace is where shared notification names belong. I drop the local definition and post views::kNotifyThemeItemSelected at both sites. The slideshow options controller has the same kind of duplicate for the slide-duration notification, and it gets the same treatment.

I still need to confirm that views::kNotifyThemeItemSelected exists and holds exactly the string the observers subscribe to. I also need to confirm that the header declaring it is already included here. Otherwise the rename changes what gets posted, or fails to compile. A test should check that both the add path with m_bThemeBackground_ set and the set-default path reach an observer registered under the shared name.